The fuzz harness for the Quor reply parser, along with the other fuzzers and the backend sources, does not follow the project's house formatting. Pointer stars sit beside the type instead of the name, and function bodies open their brace on the same line. Single-statement ifs and whiles are squeezed onto one line, and some calls run past the line-length limit. The files should be reformatted to match the project style so a formatter check passes and later diffs stay small and readable. Behaviour must not change.

The harness feeds fuzz input into a CResponseQuor reply. It reads a flags byte and then takes the remaining bytes. Depending on the flags, it either splits them into a 10-byte header and a payload, or hands everything to setHeader. If that fails it returns early. Otherwise it calls the getters and walks kPaths through getJsonBool, getJsonInt and related calls. None of this logic is wrong. The problem is layout. The pointer declarations are written as `const char*` and `const uint8_t*`, the function brace sits on the signature line, the `if (rc == 0) rc = ...` and `if (rc != 0) return 0;` statements are one-liners, and kPaths packs several strings onto each line.

I am applying the project's formatter style across the harness and its neighbours. That means right-aligned pointers (`const char *const`), the opening brace on its own line for function definitions, and every conditional body on its own indented line. Overlong lines, like the parsePacket call in the datagram fuzzer, get wrapped, and the ones in the removeESC fuzzer are broken at the limit. The kPaths initializer becomes one entry per line, which is what the formatter produces once a trailing comma is present. I keep that trailing comma and keep the exact strings in the same order, including "", "." and "..", because they are deliberate edge cases for the path lookup. In the CResponseQuor source, `> >` in nested template arguments collapses to `>>`. That is a token-level change, but it is valid C++11 and means the same thing.

There is nothing new to test. The check is that the fuzzers still build and run unchanged on their existing corpora, and that the formatter reports no further changes when run over these files.